The command-line flash runner drives the shared procedures through a window-oriented view and reads a side report struct to learn where a run ended. It even has to guess a missing handshake from the phase recorded for a read failure. Runs should say what happened through a front-end-neutral channel. Tests also need a way to avoid the fixed wait after the run command.

Today RunJob takes an upgrade::UpgradeView and fills upgrade::Environment from a JobContext that carries a ProcedureReport pointer. The read-flash path maps a Failed ReadBackResult to no_handshake only when the report's phase is still Connect. That is a guess layered on a struct that the procedures patch as they go. The procedures are now reworked to emit events through ProcedureEvents, and each phase end carries a typed failure. ReadBackResult gains NoDevice, which can map directly to kExitNoHandshake, so the report and the phase check can both go. The run wait becomes an Environment field defaulting to kRunWaitMs.

In this header I swap the include of the upgrade view for the procedure events header. RunJob now takes ProcedureEvents&. In JobContext I replace the report pointer with a runWaitMs that defaults to upgrade::kRunWaitMs and is passed straight into Environment. The comment should say that only tests shorten it, since nothing is sent after the wait. Every caller of RunJob, along with whatever read the report, still needs a look. Tests should pin down that a failed device answer on read-flash still yields no_handshake with kExitNoHandshake, and that a short runWaitMs is honoured.